The in-memory test doubles for the photo library and the resource manager each carry their own copy of the logic that decides when a fake callback fires: before the call returns, later in a loop slice, from a simulated thread, or never. The copies can drift apart, and the library fake's "never" path seems to hold on to a handler that no longer works. I want one shared place that owns delivery timing, so every fake behaves the same way and held consent handlers can still be fired later by tests.

Right now requestAuthorization builds a `deliver` lambda that captures `handler` by move, then switches on `answer.when`. It calls the lambda directly for beforeReturn, hands it to `loop_.scheduleAt` for duringSlice, and to `loop_.startThreadAt` for fromThread, both at `loop_.clock().now() + answer.delay`. writeDataForAssetResource repeats the same switch around its `finish` lambda, and its never case simply drops the work. The two switches differ only in their enum type and in what never means. There is also a real defect. In the library's never case, `handler` has already been moved into the lambda, so `heldHandlers_` receives a moved-from object, probably an empty function.

I plan to give the loop a single delivery entry point that takes the timing, the delay and the callable, and to have both fakes call it. For that, ConsentAnswer and WriteOutcome have to share one When enumeration. I still need to check where each is declared and update their users. The shared helper treats never as "drop the callable", which matches the resource manager's current behaviour exactly. The library needs different handling, so it checks for never first and pushes the untouched handler into `heldHandlers_` before anything is moved. That also fixes the moved-from bug. The alternative was to keep a per-fake switch and only repair the move order, but that leaves the duplication this work is meant to remove.

Tests should cover each of the four timings for both fakes. BeforeReturn must fire synchronously, and the deferred modes must honour the delay against the loop clock. In the library fake, a never answer must leave a held handler that can be invoked later, and `status_` must still not be stored when the status is notDetermined.